When a user turns off EN 50160 and assesses a log against the other standards only, the report loses its frequency, voltage and THD charts. Those charts should not depend on which standards were picked, because they show what the log recorded. The series a report charts should always be present when the log has the data. The tests should check this, and they should not keep references into temporary results.

Right now the Judge adds a series only as a side effect of evaluating a criterion. For example, Percentile calls AddSeries once a criterion has summarized its values. So when ieee.en50160 is false, the EN 50160 frequency and voltage rows never run, and the result has no "frequency" or "voltage.ch1" series for the report to chart. I could make each standard add the series it happens to touch, but that spreads the duty around and still leaves gaps depending on the choice of standards. Instead I'll add one Judge::ChartedSeries pass that builds frequency, voltage, THD and TDD series straight from the measurements. AddSeries already returns early when the key exists, so series a criterion added first are not duplicated. I'll also make it skip empty value vectors, so a channel that records nothing does not leave an empty chart.

The test is the existing one that turns EN 50160 off. After checking that no en50160 criteria remain, it should assert that FindSeries returns non-null for "frequency", "voltage.ch1" and "thd.ch1". While in this file, two tests bind `const Criterion&` to `Row(AssessDocs(...), id)`. The AssessmentResult is a temporary, and Row probably returns a reference into its criteria, so that reference dangles once the statement ends. Copying the Criterion by value fixes both tests.